Two separate routines write a whole buffer to a file descriptor: one in the atomic save code and one declared next to the queued output code, which can also be stopped. They handle short and interrupted writes each in their own way. There should be one shared routine, and a failed atomic save should still say it failed while writing.

Today `saveAtomically` calls a file-local `writeWhole`. It loops over `::write`, retries on `EINTR`, treats a zero-byte write as `EIO`, and returns `systemError("write", errno)` on failure. A second `writeWhole(int, const QByteArray &, const std::atomic<bool> *stop)` is declared in a headless header in namespace panel. It also takes up interrupted writes, but stops doing so once `stop` is set. Two copies will drift, so I'm moving the stoppable one into a file-level header that both the atomic file code and the queued output include. The atomic caller passes no stop flag and uses the default. I'm deleting the local copy and the old declaration.

The shared routine's message probably doesn't name the step the way `systemError("write", …)` did. So in `saveAtomically` I prefix a non-empty failure with "write: " to keep it distinguishable from the fchmod and fsync failures that follow. The wording may not match the old text exactly, and the fchmod/fsync checks only run when the write succeeded. Tests should cover a failing write reporting a message that starts with "write: ", and short writes still delivering every byte.